The engine's headers have been reorganised into new subdirectories (foundation, engine, view, vbo, context, shading and others). This test still includes them by their old locations under collision, renderer, scene and util, so it no longer compiles. Its includes need to follow the new layout so the test builds and runs again.

This test includes collision headers such as VECollisionTree and VEWorldServices, several renderer headers (VECamera, VEEffectPasses, VEMaterial, VERenderInfo, VEStandardPasses), scene headers (VELPostEffects, VELevel) and VETimers, all by their old paths. Those headers have been moved. Collision and scene now sit under Engine/engine, VECamera and VEStandardPasses under Engine/view, VEMaterial under Engine/vbo, VERenderInfo under Engine/context, VEEffectPasses under Engine/engine, and VETimers under Engine/foundation/util. The other test files that use the same headers point at these same new locations, so I copy their mapping rather than invent my own.

Some includes keep their paths: VEOpenGL under renderer, VEEngineData under engine, VELight and VEPostSceneEffects under services, and the fixture header. I leave those alone. I am only changing paths, so the test bodies and namespaces do not need to change. The check is that this test compiles and links against the new layout and still passes exactly as it did before. Any other file that still uses an old path probably has to be updated in the same way.